The design-matrix (SDM) reader can be made to hang or to eat memory by a bad input. Pointing it at a device or pipe such as /dev/zero makes it read without end. A tiny file whose header claims many predictors and data points makes it allocate gigabytes of zeros before any values are read. Both kinds of input should be refused at once with a clear error, so that malformed or hostile input fails fast.

Right now openForReading opens the path and peeks once. It refuses only what fails to open or turns bad on that first read, such as a folder. A character device like /dev/zero passes, and the header loop then keeps reading while its token grows with no end. So I also require std::filesystem::is_regular_file on the path, using the error_code overload so a failed status call counts as not regular instead of throwing. The failure goes into the existing OpenFileError with the same message. I gate on the file type because a byte limit on the header token would still leave pipes reading forever and would need its own tuning.

The second problem is in checkCounts. Today it only caps predictors times points at maxDesignValues, the int32 maximum. The columns are zero-filled up front, rows the file never supplies included, so a header of a few bytes can still demand about 2^31 floats. I add a much tighter cap of 2^26 stored values (256 MiB), which is far beyond any real design, and throw an IOError that names both counts and the limit. I multiply in int64_t, as the existing check does, so the product cannot overflow. The older check stays; the new one comes after it.

Tests should pin down that /dev/zero, a FIFO and a directory each raise OpenFileError promptly. They should also check that a header declaring counts just over 2^26 values raises IOError without a large allocation, and that a design right at the limit is still accepted.